The CBOR cursor, the binary CID reader and the typed decode helpers report failures as bare strings. Every caller then wraps them into the codec error type by hand, and some re-wrap them. I want these decode paths to return the codec's own error kind directly, so failures stay classified end to end.

Today CborCursor::head, text, take and link return Result with a std::string error, and skip returns Status<std::string>. read_header_varint, read_cid_binary and decode_typed do the same. Callers such as parse_cid and from_canonical turn the text into a CodecError after the fact, as invalid_cid or as decode. I'm making each producer build the right CodecError itself: cursor failures become decode, CID header failures become invalid_cid, and decode_typed wraps its erased failure as decode. Then ZIRM_ASSIGN_OR_RETURN can pass them up unchanged. Where a CID failure is nested inside a link, I keep it as a decode error and embed id.error().detail, so the message text stays as before.

This test file's hand-written decoders have to follow. decode_note and the decode_first lambda now return CodecResult<Note>, and the struct type check wraps its message in CodecError::decode. The key/value forwarding probably already works because those errors now come from the cursor. Tests should pin down that messages such as "invalid type, expected struct Note" survive, and that parse_cid still reports invalid_cid.